The CLI test suites for frame commands and event commands each carry their own identical fixture that writes a dump and runs the CLI under LC_ALL=C. Each suite also hand-rolls its own byte encoders for overload and KDS records. Maintainers want one shared fixture and one set of encoders, so that suites stay consistent and new command tests are cheap to write.

Today FrameCommands and EventCommands are two copies of the same ::testing::Test subclass. Each has a Run that calls RunCli with LC_ALL=C, checks the exit code against an expected status (printing stderr on failure) and returns the parsed document. Each also has a Write that stores a DumpBuilder into a temp file, plus a TempDir and a "d.bin" path. I'll move that fixture into the CLI test header as CliCommandTest and turn both suites into aliases of it. TEST_F names stay the same.

That means the header now needs gtest, DumpBuilder and TempDir. The event and search tests also each define local Overload and Kds helpers. I'll replace those with shared encoders next to EncodeFrame.

One thing to be careful about is defaults. The search tests' local Overload defaulted to a radius of 1234, a capacity of 500 and mode 2. The CLI version used 1505, 825 and 3. I'll adopt the latter. Assertions that relied on the old defaults probably need a look.